Several things in the desktop window go wrong without the player being told. Started with no X or Wayland display, or from a menu entry, the game fails with at most a line on a terminal nobody reads. SDL may also pick a driver that shows nothing, leaving an invisible game that holds the save directory. Replays drift because the loading screen's frames use up recorded input. Frame pacing breaks after restoring a minimised window. Screenshots fail when there is no Pictures folder, and two taken in the same second overwrite each other. The player should see every such outcome, on screen where possible.

Today `Initialise` takes the save-directory lock first and then calls `SDL_Init`. A failure reaches only stderr, and a failed lock says nothing about why. Launched from a desktop menu, the player sees nothing at all. Worse, with neither X nor Wayland, SDL may settle on a console or offscreen driver: the window opens nowhere and the lock is held for as long as the process runs. I want a display check before anything else, so a game with no display ends at once without locking. I will look at `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, because an explicit driver request is the user's choice and I should respect it. After `SDL_Init` I will also accept only the `x11` or `wayland` driver, again unless one was requested.

Every other start-up failure goes through one reporting function, declared in the header so the entry point can use it too. It writes one line to stderr and, when the config asks for it, shows the same text in a message box. `SDL_ShowSimpleMessageBox` needs no `SDL_Init`, so it works even when `SDL_Init` itself failed. The no-display case prints only to stderr, since a message box would have nowhere to appear. `AcquireSaveDirLock` now has to return its reason, and the lock's code has to change with it.

Replay input drifts because `Flip` advances `replayFrame_` on every frame. The loading bar's frames never take input, yet each one used up a frame of the script. I will count replay progress only when a frame actually took its input. At the same time I am switching the replay to runs of identical input with a frame count. `TakeFrameInput` skips any run whose frames are used up, which also steps over runs of zero frames. The window closes once the runs are exhausted or Escape is held. The script reader and recorder must produce `InputRun`s, which needs checking elsewhere.

`WaitWhileMinimised` resets `nextFrameAt_` from `SDL_GetPerformanceCounter`. Everything else measures time with `MonotonicNanoseconds`, so after a restore the pacing compares two different clocks. The reset should use the same clock as the rest.

Screenshots currently go to the XDG pictures folder or `~/Pictures` only if that folder already exists, and otherwise fall back to the saves. The file name has one-second resolution, so two pictures in the same second overwrite each other. I will create the pictures folder when it is missing, and fall back to the save directory only when there is no home or the folder cannot be created. For the name, I reserve it by creating the file with `O_EXCL`, adding "-2", "-3" and so on up to 999. Just checking whether a name exists would let two running copies pick the same one. I stop at the first error other than `EEXIST` and let `SavePng` report the reason. The result, saved or not, appears as an on-screen notice through a new public `ShowNotice`. That method rasterises the text immediately, so later frames create nothing. The volume notice now passes its own duration explicitly. `LoadSound` and `LoadMusic` will check for a readable regular file first, so a missing or odd asset path never reaches SDL_mixer.

Tests should pin down these points. Replay consumes exactly the frames that take input, with loading frames using none and zero-frame runs skipped. The display check rejects a start with none of the three variables set, before any lock is taken. Two screenshots in one second get distinct names, and a missing Pictures folder is created.